The video splitter assembles its whole ffmpeg argument list inline in the split routine, alongside the directory lock, the link checks, the anonymous files and the spawn. The stream mapping, segment format, timestamp handling and pipe descriptors can only be checked by running a real split, and the QuickTime sniffing and percent-unescaping logic is private to the file that happens to use it. I want the split's command line built and testable on its own, with the same arguments as today, and those small helpers reusable by the rest of the video code. Nothing a user sees should change.

Right now `split_video` takes the lock on `output_dir`, checks for links named like segments, and creates the anonymous source-metadata file. It then writes out every ffmpeg argument by hand in one `std::to_array`. That list has the input, the ffmetadata output on `pipe:` plus `posix::kSecondPassedFdNumber`, the `0:V?` and `0:a?` maps, and stream copy for video and audio. It also has the segment muxer with a format of "mov" or "mp4", the segment time from `limit_text`, `strict=unofficial` as segment format options, `-increment_tc`, `-reset_timestamps`, `-avoid_negative_ts disabled`, and the segment list on `pipe:` plus `posix::kPassedFdNumber` in flat form. The choice between mov and mp4 comes from a local `is_quicktime_file`. It reads the first twelve bytes of a local regular file and accepts an ftyp box with major brand "qt  ", or one of moov, mdat, wide, free, skip or pnot.

The problem is that all of this policy is tied to the spawn. A test can't ask what arguments a QuickTime source gets, or whether the segment list still goes to the passed descriptor, without running ffmpeg. The detection logic and the percent unescaping in the segment-name code are also trapped in anonymous namespaces. Other video code, such as the join, probably needs the same knowledge.

So I'm moving the argument list behind a builder, `split_command`. It takes a small aggregate with the input, the segment pattern, the time limit in seconds and a quicktime flag. The call site passes `*time_limit_sec` rather than the preformatted text. The builder takes a plain boolean, not a path to sniff. That keeps it pure: it does no I/O, so a test can build both the mov and the mp4 variant directly. The caller still runs `is_quicktime_file(ffmpeg_input)` and passes the result in. That function, along with percent unescaping, moves into shared headers (`ffmpeg_paths`, `segment_file`, `split_directory`); the split includes all three, and the segment-name checks include `ffmpeg_paths`. One file now includes `split_directory` in place of `ffmpeg_command`. `runtime_failure` becomes a shared inline helper next to `fail_os`, because the split uses it and other callers probably do too.

I'm keeping the rationale comments, but they belong with the code they explain. The notes on why cover pictures are excluded, why negative timestamps stay, why strictness goes through the segment format options, and why metadata goes to a second output should sit beside the builder, not at the call site. The comment on `segment_paths_from_list` gets shorter. It no longer explains the `pipe:3` descriptor trick, since the builder now owns the pipe naming.

There are edge cases to respect. The segment time must come out exactly as it did from `limit_text`, so the builder has to format `time_limit_sec` the same way, and I need to check how `limit_text` was produced. The descriptor numbers must still match what `SpawnOptions` passes as `passed_fd` and the second descriptor, or ffmpeg will write the list to the wrong place. QuickTime detection must stay conservative: it answers false for non-local inputs, non-regular or empty files, and reads shorter than eight bytes. An ftyp box only counts when all twelve bytes are read.

Tests should pin down the exact argument vector for an mp4 source and for a QuickTime source, including argument order. They should check that the pattern is passed through untouched, and that the two pipe arguments use `kSecondPassedFdNumber` and `kPassedFdNumber`. For `is_quicktime_file`, they should cover each accepted top-level box, an ftyp box with another brand, a truncated ftyp header, and a file shorter than eight bytes. The percent unescaping needs one test of its own, for "%%" collapsing to a single '%'.